In a networked "Richest after time" game, each second of the game clock should be a second of the host's, whatever the players' machines say. The clock should also run during a throw, as it does on the board, and stand still before play, after the end, and while nobody is at the table. A player dropped for too many refused messages should get the same reason the lobby gives.

Today the host session has no notion of the game clock at all. It keeps sentLines_, a vector of text lines that stands for the game as the players hold it. I'll add ClockSecondPassed() for the host's game wrapper to call from a one-second precise timer, started only for RichestAfterTime and stopped in End(). Letting each client count for itself would make the players disagree, so the host owns the clock. The session still decides when a tick counts: not before started_, not after the end, and not when no player present is seated. During a throw (depth_ > 0) the second still counts, but the players get the new time only once the throw finishes. To send a changed clock without resending the whole game, I'm replacing sentLines_ with a SavedGameText from state_patch.h. That is probably what makes a small update possible, and every place that used sentLines_ needs a look.

I'm also putting the drop reason into kTooManyFaults so the lobby can use the same text. Tests should cover several cases. Ticks before Start and after the end change nothing. A tick with nobody seated changes nothing. A tick inside a throw is counted but reaches the players only after the throw. The message given to a player dropped for refusals matches the constant.